The test for the instruction item's close zone clicks the close control directly, so it never checks that a real press and release on the instruction window closes the modal. It should check that path and still expect a modal result of 1.

Today the whileModal hook calls click(instruction.closebut). That probably hands the event straight to the control and skips the instruction form's own mouse handling, where the form works out which zone is under the cursor and whether a press and release form a full click. Mouse handling elsewhere appears to be changing too. The volume test now needs a release after its press, and the seek expectation moves from 740 to 730. So a shortcut that skips press and release on the form no longer proves that the close zone works. I will send mouseDown and then mouseUp with Button::Left to the instruction form itself, at closebut.left() + 5 and closebut.top() + 5.

I am keeping this to this one test rather than changing the shared click helper, because other tests probably depend on that helper as it is. One edge case is the offset of 5 pixels: it assumes the close zone is wider and taller than that, which I still need to confirm against its size. Both events use the same point, so the release lands inside the zone where the press began. The test should still require that only "instruction" is shown modally and that modalResult() is 1 after the release.